The server floor for a measured action is sometimes wrong. When the program keeps a statement prepared, the driver sends its PREPARE once, often long before the run we measure. The replay then has nothing to prepare, psql fails on the EXECUTE, and the failure is silently timed as if it were the work. The result is a floor that looks faster than it really is. Replays should give a true floor or no floor at all. With that fixed, the one-million-record stock window's open should also be measured against a server.

Today note() only records statements while logging is on and only on the logging thread. In replay(), a PREPARE seen in the logged batch is stored in preparedText_ and skipped. An EXECUTE whose name is not yet in preparedHere_ gets its PREPARE text prepended to the setup batch. If the PREPARE happened before start(), preparedText_ has nothing for it. The code still appends an empty string plus ";\n", still marks the name as prepared, and times an EXECUTE that psql rejects. Because the constructor sends psql's stderr to the null device, nobody ever sees the rejection, and the "floor" is the time psql takes to report an error.

The fix has two parts. First, note() should remember every PREPARE the driver sends, by name, on any thread and whether or not logging is on. It does this under the same logMutex, using a cheap strncmp on the "PREPARE " prefix so other statements cost almost nothing extra. The name is the second space-separated word, which I expect matches what the named regex captures in replay(), as long as the driver writes a space after the name. The store belongs to the process rather than the session, so preparedText_ goes away and a static preparedAs() on ServerStatementLog hands out the text.

Second, even with a complete store, any replay that psql refuses must not count. I stop discarding stderr. I drain it with readAllStandardError() just before starting the timer, which clears noise from the setup batch and anything left over. After the timed batch, any stderr output means no sample. When preparedAs() returns nothing, replay() gives up straight away rather than sending a broken batch. Refusing a floor is better than reporting one that does less than the program did. A possible cost is that a harmless NOTICE on stderr would also void a sample. That seems acceptable, and it needs a look if floors start going missing.

DEALLOCATE is still skipped, as before. Keeping prepared names in preparedHere_ across replays still relies on the psql session outliving the batches. Draining stderr has a second benefit: the pipe no longer fills up now that it is open.

With floors trustworthy for long-lived prepared statements, the stock bench no longer needs to skip the one-million-record case on a server. It can measure the window's open there and stop before the action figures, whose floors come from elsewhere. Tests should cover three cases. A statement prepared before start() and executed inside the window must replay with its PREPARE in front. An EXECUTE of a name never prepared must give no sample. A timed batch that makes psql write an error must also give no sample.